The "Select HQR item to extract" dialog only works when it is handed the main text window. It reaches into that window's state and calls its methods to ask about unsaved changes, to show a loaded item, and to finish a save. It even repeats the item-save sequence itself, including the "item changed on disk" question and the bookkeeping afterwards. This makes the dialog hard to test or reuse, and lets its save path drift from the main window's. The dialog should run against the open document and the prompt service alone, while loading and saving behave exactly as they do today.

Today frmSelHQR takes a frmText& and uses it as its parent and as the way into everything else. It stores main_ and state_ = main.state(). setUp seeds selection_ from state_.Document.ArchiveItem. load() asks main_.askSaveChanges(windowTitle()) and then hands the item to main_.showArchiveItem with the path, item number, index and name. save() does the most. It calls SaveToArchiveItem directly and loops while saved.itemChanged, each time putting the ItemChangedQuestion to the user through main_.prompts() and retrying with the found bytes. On success it moves index_ into state_.Archive, calls main_.documentSaved() and rewrites the main window's title with ArchiveWindowTitle. So the dialog owns part of what it means to save an archive item, and it can only exist next to a real main window.

The same coupling appears in frmFindArchive and frmCompare, and those move to the same shape. Each dialog gets a DocumentSession&, a Prompts& and a plain QWidget* parent. For this dialog, the document's origin is read from session_.origin(), so selection_ starts from origin().ArchiveItem. Loading calls session_.openArchiveItem with the loaded item, an ArchiveItemOrigin built from archivePath_, selection_ and the name, and the moved index. The unsaved-changes question becomes the askSaveChanges helper that takes the session, the prompts and this dialog as parent.

For save() I want a single call into the session, passing the target origin, index_ and an overwrite-confirmation callback from askBeforeOverwriting(prompts_, this). I could keep the retry loop here and only swap the main_ calls for session calls. But then the item-changed loop, recording the archive index and marking the document saved would still be written out in the dialog, and probably again wherever File Save writes to an item. Putting them behind the session keeps one definition. The window title should then follow from the session's new origin rather than from this dialog setting it. The title-setting code on frmText still needs a look to confirm it reacts to that.

The outcomes need care. Before, declining the item-changed question returned false with no message, and a failed status showed a Stop notice through showFailure(..., false). With the SaveResult I call showFailure only when outcome is SaveOutcome::Failed and return false whenever saved() is false. A declined question therefore stays quiet and leaves the dialog open, as before. finish() runs only on a real save or load. The failure notice still goes through prompts_.notify with this dialog as parent and its own window title.

Besides the three dialogs, frmText has to construct them with the session, its prompts and itself as parent instead of *this. The headers drop frmtext.h and programstate.h in favour of the session and the shared document-file helpers. Whether the session takes index_ by reference or moves from it is worth checking, because the old code moved it on success and load() still moves it.

Tests should cover both paths without a main window. A failing write should leave the files untouched, return Failed with a message, and leave the document, its origin and the archive index unchanged. The existing failure test is being reworded along those lines, dropping the Modified flag from its promise. A declined item-changed question should give no failure and no save. A successful save should make the origin that archive path and item, so a later File Save writes there again.